The report parameter dialog only lets the user pick a layout and fill in that layout's fields. The printed report's own options cannot be set there. Those options are whether a page of readings charts follows the raw data, and whether the report ends with the corrosion class and statistics summary. Users need to switch these per installation and have the choice remembered. The defaults must keep existing reports unchanged: no chart page unless asked for, and the summary included as it is today.

Today the dialog builds a combo of layouts and one page per layout, places OK and Cancel below the page area, and returns from Values() the chosen layout plus each page's values. ReportParameters is gaining two booleans, chartPage (default false) and classSummary (default true). Load and save already handle them in the reportini file: the chart key is written only when it is on, and the summary key only when it is off. What is missing is a way for the user to see and change them, so the dialog needs two checkboxes.

I'll add a QCheckBox for each. Each one is seeded from the incoming parameters and read back in Values(). Both sit in the strip beside the buttons rather than on the layout pages, because they belong to the printed report as a whole and not to one layout. Putting them on every page would mean keeping several copies of the same switch in sync. The summary box goes at kPageX, just below the page area. The chart box goes at the left edge on the buttons' row. I need to check that the two do not overlap each other or the buttons at the dialog's width. Each box gets an object name, and the header exposes ChartPageCheck() and ClassSummaryCheck() so tests can reach them, the same way LayoutCombo() is exposed.

A test should open the dialog with each combination of the two flags and confirm the boxes start in those states. It should then toggle them and check that Values() returns the new states with chosenLayout and the layout values unchanged. A default ReportParameters must still give an unchecked chart box and a checked summary box. Whatever prints the report probably still needs a look, to make sure it honours both flags.